The game program test's check that the play clock stops under the pause menu and runs again afterwards watches a strip of screen where the clock probably is not drawn. That makes the check meaningless, or failing for the wrong reason. It needs to watch the clock where it actually sits. Separately, when this end-to-end test runs, nobody can see what the game really put on screen. A full-size picture of the level and of the level under the menu should be kept in the build folder after each run, so the drawing can be looked at by eye.

Right now the test reads the clock through `GameScreen::area(900, 4, 80, 24)`, a band along the very top right. It takes that area once the menu panel's colour appears, waits 2200 ms, and expects the same pixels. After the second Escape it expects the pixels to change within 5 seconds. Both checks only mean something if that rectangle covers digits that tick. Against the layout the game draws now, the clock probably sits lower and further left, around x 680 and y 14. So I am moving the watched rectangle to `area(680, 14, 90, 32)`, a bit larger so the whole readout fits. All three uses have to move together, because the comparison is against the copy taken at the start.

The rectangle must also not catch anything that animates on its own while the menu is open. If it did, the "stands" check would fail even with the clock stopped. I'd rather confirm that by looking at the screen than by guessing, and that is the second need.

For the pictures, `area` already returns the window's pixels row by row, masked to 24 bits. So I can grab the whole 1024 by 768 frame and build an image with `Test::picture` from the tests' picture support, setting the alpha byte to 0xFF on every pixel. I then write `Test::pngBytes` of it into a screenshots folder under `QUILL_BINARY_DIR`, named after the moment. I still need to check that this macro is defined for this test target the same way as for the other picture tests.

`area` hands back an empty vector when the image cannot be fetched, so the helper checks for exactly 1024 × 768 pixels and silently skips otherwise. Saving a picture is an aid, not an assertion, and it must never turn a run red or index past the buffer. `create_directories` covers a fresh build folder. I take the level shot right after the goal row button's colour is confirmed, so the level is fully drawn. I take the menu shot after the panel is seen and the clock area is stored, but before the pause, so the picture shows what the comparison is made against. The long `push_back` in `area` is just rewrapped and does not change behaviour.

The loading screen is being turned into a dialog elsewhere, and its update no longer calls the base update. That is why I want eyes on the drawn frames, but this test does not check it directly. What the test should pin down is the same as before, now on the right pixels. The level loads and shows its goal row, Escape brings up the menu, the clock region stays byte-identical across the 2200 ms pause, the region changes within 5 seconds after Resume, and the program exits with 0 and traces its cleanup.